The launcher's command line has no way to say that an MSI property carries a secret. When someone passes something like a password with --msi-prop, nothing marks that name as hidden, so its value is probably shown wherever the launcher reports the properties. I want a repeatable --hidden-prop NAME (also in the NAME= form) that marks a property name as hidden, without changing the property text passed to the installer. A value that is not a property name (letters, digits, '_' and '.') must be refused with exit code 2 and a clear error. I also want a separate --allow-system-per-user flag.

Today the stub's option parsing fills STUB_SETTINGS. --msi-prop NAME VALUE ends up as text in szMsiArgs, for example "PASSWORD=s3cret". Bad options end with rcExit 2 and no run sequence, and the message goes to the box or to stderr depending on --silent. Nothing records which property names are sensitive. There is also no switch for what I assume is letting a per-user package run when the launcher is SYSTEM. That meaning is a guess. The option itself only needs to set a flag, fAllowSystemPerUser.

I plan to keep the hidden names outside STUB_SETTINGS, in their own small module with a lookup that takes a name and a length. Whatever prints or logs properties can then ask about a name without the settings struct being passed down to it. The lookup must be an exact match: "OTHER" must not match, and the length argument must bound the comparison. Because the state sits outside the settings, it has to be cleared at the start of each parse. Otherwise a second run would still see the first run's names. The test checks for that directly. The property text must stay unchanged. Hiding affects display only.

Validation covers the space, empty, '=' and ';' cases. Each must give exit 2, run nothing, and under --silent write "<prog>: error: --hidden-prop takes a property name (letters, digits, '_' and '.'), not "<value>"" to stderr. A trailing --hidden-prop with no value must also give exit 2. I need to accept both the separate-argument form and the '=' form. The names the packer now records per .msi may later need merging with these, which still needs a look.